The editor window's tool strip lists every tool the app knows about, not the tools the open editor can actually make. So a button can appear that does nothing, which the strip is meant never to allow. Separately, waiting for an in-flight background store before the editor goes away is handled only by the Linux window's teardown. The editor itself does not guarantee it, and the background worker reads the shared delegate pointer while the main thread may be clearing it. The strip should match the editor's real tools, and any editor's destruction should never overlap a store running on it.

Right now the window constructor calls `buildWidgets` and `installActions` before the editor exists. `buildFeatureStrip` then iterates `VelloraToolCatalogue()`, which builds its own `VelloraAvailableTools()` factory, so the strip can disagree with `editor_->toolFactory()`. I want the catalogue to take the factory to filter against. That means creating the camera and editor first and building the widgets afterwards. When there is no GL context there is no editor, and I pass an empty `VelloraToolFactory`, so the strip simply gets no buttons. That is consistent with "only the tools that exist". Moving `buildWidgets` and `installActions` later means I need to check that neither relies on the editor being absent. It is also worth confirming that `chrome_->setEditor` being called before the strip's controls are added still behaves. The browser is still created afterwards, as before.

The window destructor currently reaches into `QBAppDelegate`. It clears `backgroundTaskDelegate` when it points at the editor, then waits for background work. That logic belongs to whoever is the delegate. `VelloraViewController`'s destructor already clears the pointer when it equals `this`, so I'll have it also call `waitForBackgroundWork` in that branch and drop the window's copy, along with the `QBAppDelegate` include. One difference: the wait then happens only when this controller is the registered delegate, which is the only case where a store could be running on it. `runBackgroundWorker` reads the pointer twice before and twice after the texture loop, testing it and then calling through it, from the worker thread. So the field becomes `std::atomic`, and each check loads it once into a local before testing and calling. Other code that assigns or compares it probably still compiles against the atomic, but that needs a look.

Tests should pin down three things. A factory lacking a tool yields a catalogue without that tool, and an empty factory yields none. Destroying the registered controller while a background store is in progress blocks until the store finishes, and the pointer is null afterwards.